When the document layer commits or swaps the shape while a selection is floating, the floating pixels are not landed on the canvas and the selection stays on screen. The floating pixels should be put down and the selection forgotten, so moved pixels are neither lost nor left over another shape.

The document code already reaches for `e.doc.hooks.dropFloatingSelection` and `e.doc.hooks.clearSelection` through `CallHook`. `InstallHooks` never fills them in, so those calls probably do nothing and a floating selection survives document operations. The fix is to wire both hooks here to `PutDownSelection` and `ClearSelection` from the selection commands. The document layer shouldn't depend on app code, and the hooks are the existing seam for that. App-side code like `DropSelection` can call the functions directly instead of going through the hooks.

One catch is that `PutDownSelection` probably marks `e.window.canvasChanged`. The commit that asks for the drop already takes the landed pixels into the shape, so a raised flag would make the timer commit again for nothing. I save the flag before the drop and restore it after.

A test should check three things. Committing with a floating selection stores its pixels in the shape. `canvasChanged` reads the same before and after the hook. The selection is empty afterwards.